The main dialog's browse test and the command dialog's browse test each build the same folder fixture by hand: a quiet temp root, a start folder "出力" and a subfolder "表ソ" settled for browsing. The setup should live in one shared place, so the two tests cannot drift apart.

Today MainDlgTest's BrowseSetsTheFolderAndItsModeOnlyWhenConfirmed and CmdDlgTest's BrowseAndDropSetTheOutputFolder repeat the same six lines. Each creates a test::TempDir under kBrowseRoot, derives start and chosen, makes both directories and calls SettleForBrowsing(chosen). I want that in one small struct in the header that already holds SettleForBrowsing and kBrowseRoot. The header then has to include the test support header for test::TempDir and test::MakeDir. A helper function that returns the paths would not work, because the TempDir must outlive the test body. An object that owns quiet and exposes start and chosen keeps the lifetime right.

Member order matters. quiet must be declared before start, and start before chosen, because the default initializers run in declaration order and chosen is built from start. In each test I bind const references to folders.start and folders.chosen. That way the lambda bodies, which still use start and chosen, stay as they are. The tests should behave exactly as before, with the same paths and the same settling before the dialog runs.